Every evaluation rebuilds the pawn-structure data from the pawn sets: the file fronts, the pawn attack sets, the doubled/isolated/backward counts and the passed pawns. That work depends only on where the pawns stand, and the search reaches many positions with identical pawns, so it is repeated wastefully. I want that pawn-only work reused across positions that share both pawn sets, with scores left unchanged.

Today the piece-activity code reads the pawn data straight off EvalWork. The knight outpost check tests work.pawnSet for the enemy and own colour. The rook open-file check compares work.whiteFront and work.blackFront at slot fileOf(square)+1 against kNoWhitePawn and kNoBlackPawn. In the evaluator, buildPawnSummaries fills those fields on every call. The plan is to move the fronts, attack sets, structure counts, passed pawns and neighbour fronts into a separate PawnSummary. A pawn cache keeps one per pair of pawn sets, and EvalWork holds only a pointer to it. Once that happens, this file has to reach the data through work.pawns instead of owning copies.

The logic here does not change. The outpost condition keeps its form, and the open-file and half-open-file decision compares the same front values. For the rook I bind a local PawnSummary reference so the four comparisons stay readable. One thing needs care: the fronts become int8_t, so the -1 and 8 sentinels must still compare equal to kNoWhitePawn and kNoBlackPawn. The evaluation that returns terms builds the summary fresh while the plain evaluate uses the cache, so a test should evaluate many positions both ways and require identical scores. That pins down the cache's agreement along with this file's reads.